When a spectral density input is zero over part of the event, the RMS printed in the summary does not scale properly with the input level. An example is a force table from 37.3 to 412.7 Hz, evaluated on lines from 10 to 500 Hz. Scaling the density by k should scale that RMS by sqrt(k), whether the level is 1e-24 or 1e24. Today the result depends on the density's unit and magnitude, so the printed RMS is unreliable for very small or very large inputs.

In the power-law branch of Curve::rms, each interval is modelled as S = a1 (f/f1)^b. Both ends are read in single precision, and on its values an interval is skipped only when both are zero. When just one end is zero, the code raises it to kFloor (1e-40) so that the logarithm exists. The interval then gets a power law running from 1e-40 up to the other value, and it contributes power. How much depends on how far the nonzero end sits above 1e-40. That distance changes with the input's scale, so the RMS stops scaling as sqrt(level). A true power law toward an end at 0 is zero inside the interval, so the interval should hold no power at any level. The library's moments probably treat it the same way.

The fix is to skip the interval when either end is not strictly positive. Writing the test as !(a > 0) also skips NaN. I considered a smaller floor, but any floor still leaks power that depends on the unit. The floor on rho and on the frequencies stays. The comment should stop saying that values are floored. For the test, I build the force table with extra_points set to 0, so the density really is zero over part of the lines. I check that the printed RMS for record 1_(21Y+) is positive at level 1. I then check it scales by sqrt(level), to a relative tolerance of 3e-5, across 1e-24, 1e-12, 1e12 and 1e24, alongside the existing expect_scaled.